The Japanese and Unicode encoders each carry their own copies of a few small pieces. The byte tests for a code page 932 lead byte and an EUC-JP byte are defined separately in several places. The three-line copy of an ASCII run into the output is repeated in the EUC-JP, UTF-8 and ISO-2022-JP encoders. Writing a one-byte-per-character numeric reference for an unencodable character is also done more than once. The copies can drift apart. I want each of these defined once in the shared codec layer, with no change to encoded output.

The shared codec header already has `isKept`, `keptByte`, `narrowAscii` and `characterReference`. Every encoder rebuilds the rest by hand. The CP932 codec has its own `isLeadByte`. The EUC-JP codec defines `isEucByte`. The module that counts cut-off placeholders at the end of a reading redefines both. Each ASCII fast path calls `narrowAscii` into `sink.out()` and then advances the pointer itself. The EUC-JP encoder builds a reference and puts it into the sink byte by byte. UTF-8 does the same through a `putReference` that takes a `unitSize` and an endianness flag.

I'm moving `isCp932Lead` and `isEucByte` next to `isKept` in the codec header, using the existing bounds unchanged: 0x81 to 0x9F and 0xE0 to 0xFC, and 0xA1 to 0xFE. The ASCII copy becomes a `putAscii` member on ByteSink. It keeps the optional Stop template argument so ISO-2022-JP can still stop at ESC, and it returns the run length so each caller still advances its own index. The one-byte reference writer becomes a free `putReference` in the codec layer that takes the `stillPlanned` reservation hint. I could have kept the generic `unitSize` version and shared that. Instead, UTF-16 gets its own two-byte `putUtf16Reference`, because it is the only caller that needs endianness, and dropping the flag makes the shared version simpler.

After the move, the file-local copies must go so the names don't clash, and callers must switch to the codec names through using-declarations or qualification. UTF-8 passes `(n - i - units) * 3` as before. Tests should confirm that output is byte-identical for ASCII runs, for an ESC inside ISO-2022-JP text, and for references in EUC-JP, UTF-8 and both UTF-16 byte orders. They should also confirm that `cutAtEnd` still counts trailing 0x8F and lead bytes correctly.